The file summary test that checks problems are listed as the model finds them uses a sample with too few or no reference problems. It can pass while proving little. It should use a sample known to reference undefined entity numbers, and it should require a meaningful number of problems.

Right now ShowsTheProgressOfTheReferencesThenEveryProblemOfASampleAsTheModelFindsThem starts the dialog on duplex.ifc. It gathers the expected descriptions from ListProblems(Doc(), true) and compares them with the second column of IDC_PROBLEM_LIST. If the sample yields few or no problems, both lists match trivially, and the test says nothing about the dialog filling the list incrementally during idle time. That is probably the case with duplex.ifc. I'll switch to example.ifc and add a comment saying it holds references to numbers that no entity has, so a reader knows why this sample was picked.

I won't trust the sample choice blindly. I'll assert that the expected list has more than four entries before comparing. If the sample changes or ListProblems stops reporting dangling references, the test then fails loudly instead of passing on two empty lists. SKIP_WITHOUT_SAMPLES still covers machines without sample files. The sample's exact problem count still needs checking.